A long insertion into a background line session cannot be stopped. A caller that inserts a curve with hundreds of thousands of points has to wait for it to finish. An interactive front end or a script binding has no way to honour a user's cancel. What is wanted is a check the caller can register that runs often enough during insertion, including the preparation work before any edge goes in. If that check throws, the insertion must stop and leave the session exactly as it was, with the curve name still free. Readers of many macro lists, such as bindings filling arrays, also need these answers in flat columns, without building a string for every entry.

Today `insert` runs several long loops before the inserter does any work. `build_curve` creates one point per input value and then one edge per input edge. A loop in `Impl` then walks every edge, or only the listed ones, looking for an off-range vertex. Only after that does the inserter place edges one by one. None of these loops gives control back to the caller. The inserter now gains its own check every 1024 inserted edges, but that alone misses the preparation stages, and on a very long curve those are not cheap.

I will keep the check function in `Impl` and also hand it to the inserter. One `set_interrupt_check` call then covers every stage. The session's own loops call it through a small helper, `maybe_check`. The helper does nothing when the function is empty. Otherwise it fires on every item whose position modulo `INTERRUPT_CHECK_STRIDE` (1 << 16) equals the stride minus one. The cheap per-item loops therefore pay only a modulo and a branch, and the first call comes after a full stride of items. I considered passing the function around as a parameter everywhere. But `build_curve` already receives the builder, so a defaulted extra argument fits there, and the vertex-scan loop can read the member directly. The setter copies the function into `Impl` and moves it into the inserter.

The exception path matters most. `insert` is documented as all or nothing: a failure leaves the session as before and the curve unregistered. A throw inside `build_curve` happens within the builder's scope, before registration. I still need to confirm that the cleanup around that block, and around the vertex scan, releases the half-built input curve and frees the name. The inserter documents that `insert_new_curve` undoes its work before the exception passes on. An empty function must switch the whole thing off.

Separately, `overlapping` builds a `CurveElement` for each carried entry through `state.named`, which means one string per entry. For a reader of many lists that is wasteful. I will add a generic `macro_columns` that takes a span of items and three accessors: the view, the uuid and the index. It fills `curves` with each curve's name once, in `state.curves` slot order, which is probably what `curve_names()` returns. It also fills `offsets`, one uint32 curve number per entry, and the indices. To find curve numbers it searches a sorted uuid table with `lower_bound`, but only when the uuid changes from the previous entry, since runs of one curve are the rule. An unknown uuid throws with the operation name. `macro_element_columns` and `macro_vertex_columns` run `check_edge` or `check_vertex` on every item before reading anything, so a bad index refuses before any work.

To keep one rule for overlap, I move the interval test into `overlapping_in_columns`. It keeps the NaN and a > b refusal, the scaled candidate query and the exact test on unscaled values, including skipping positive-length intervals that only touch. `overlapping_columns` returns its result directly. `overlapping` turns the same result back into `OverlappingEdge` values, so the edges and their order stay the same. An empty candidate list should give a single offset of zero.

The test should insert a curve of 200,001 points after a first curve, and set a check that throws on a chosen call. With the stride, the point loop, the edge loop and the vertex scan each make three calls. Stopping on call 0, 4, 7 or 30 therefore lands in point building, edge building, the scan and the inserter's edge loop respectively. After each throw, points, edges and curve names must equal the earlier ones, and the macro columns must show only the first curve's entries. Clearing the check and inserting again under the same name must then succeed.